Parts of the decoder sources have drifted from the project's formatting style. Some lines run past the column limit, including the CRC-8 loop, the silence-gap computation and the wasted-bits shift. Several if/else chains in frame-header parsing are packed onto single lines, and one nested table initializer is braced unlike the rest. Please bring this FLAC decoder file, and its sibling decoder files, in line with the style so they read consistently and a formatter run produces no noise. Behaviour must not change at all: decoded audio and every error path stay exactly as they are.

This is a layout job only. The FLAC file has a few kinds of lines out of style. In crc8, the single-statement inner loop over the eight bits sits on the same line as its for, and that line runs past the column limit. In silenceBefore, the expression for most, which multiplies skippedBytes_ / 8 + 1 by maxBlock, is also too long. The same is true of the shift that applies wasted bits to every sample in the subframe reader. I can break each of these at a natural point, after the for header or after the assignment's equals sign, without touching a single token.

The frame-header parser needs more care. It has three chains: one picks h.block from blockCode, one consumes the extra rate bytes for rateCode 12, 13 or 14 and rejects 15, and one maps h.assignment to a channel count. Each branch is written as a one-line if, else if or else. The style probably keeps a short if on one line only when it has no else. That is why the lone guards such as "if (blockCode == 0) throw BrokenFrame{};" and "if (bitsCode == 3) throw BrokenFrame{};" stay as they are, while every branch of an if/else chain moves its statement to its own indented line. I have to keep each statement under its own condition and keep the order of the bits.read calls exactly as it is, because those reads advance the bit cursor. The order in which branches are tested decides how many header bytes are consumed, so nothing gets reordered or merged.

The kFixed table of fixed-predictor coefficients changes only in where its braces break. Today the outer brace pair opens on the declaration line and the rows start on the next line. The preferred form puts one brace on the declaration line and the doubled brace in front of the first row. The token sequence is identical, so the aggregate initialization of the nested std::array is unchanged. The rows are still the five fixed-order predictors indexed by order. I considered realigning the rows into a grid, but that would be a hand-made layout the formatter would undo, so I follow what the formatter produces.

I could hand-edit only the worst lines. But the same kind of drift clearly exists in the Vorbis wrapper, the output packing loop and the MP3/ACM decoder: long calls, long bitrate tables, a nested ternary for the MPEG rate shift, and a wrapped readAt call that now fits on one line. Running the project formatter over all of them at once gives one consistent result and keeps later edits free of formatting churn. In the MP3 file the bitrate tables get column-aligned and the ternary gets stacked. Both are purely cosmetic.

The risky edge cases are places where whitespace could affect meaning, and there are none here. There are no macros with line continuations. No string literals are split. Comments stay attached to the code they describe, such as the note about the bytes the decoder left. Braceless bodies are the one thing to double-check: an else that moves to its own line must still bind to the nearest if. It does, since no braces are added or removed.

To pin this down, the existing decoding tests should pass unchanged. Decoding the same FLAC, Vorbis and MP3 inputs before and after should give byte-identical PCM and the same damaged-file messages. Running the formatter again over these files should produce no further changes. If the project has a format check, it would keep things from drifting again.